Loading the settings currently writes the stored language straight into the global CurrentLanguage. That global belongs to the window's thread, so a load that runs elsewhere writes it from the wrong thread. Loading should only fill the settings record, and the window should apply the language itself.

At the end of LoadSettings, SettingsStore copies m_settings.CurrentLanguage into ::CurrentLanguage. The comment there says the text table follows the stored language. That global belongs to the window's thread, and the load is probably not always on that thread, so the store should not write it. I'll drop the assignment and leave a comment saying the window applies the loaded language. The window side still needs a look, to make sure it reads settings().CurrentLanguage after a load and sets the global on its own thread.

The tests have to follow. In loadsTheRow, the record should still carry the stored language, but the global should stay at 0 after the load. In failedSaveKeepsTheRecord, the check moves to f.settingsStore->settings().CurrentLanguage being 3. The test then sets CurrentLanguage to 3 itself, standing in for the window, so the rest of that test runs from the same starting point as before.